The KORDAN 2 and KORDAN 6 onboarding tours each carry their own copy of the same machinery. Both translate and join body lines, define a corner type for the highlight outline, lay out labels and buttons, style and show the two preference toggles, and write the tour settings. These copies already differ in small ways, such as corner names and rectangle types. A fix made in one tour can easily miss the other. Both tours should share one implementation of these parts, with each device's tour looking and behaving exactly as it does today.

Today the KORDAN 2 tour has a private `lines` helper that translates each line and joins them with line feeds. It also has a public `PathCorner` struct in its header, with overlay index, corner enum and insets defaulting to 1.5 and 1.0, and a `pointIn` that maps a corner onto an integer rectangle. A `placeButton` member hides a button when its caption is empty and sizes it to `buttonHeight`. The rest is inline code in `switchToOnboardingDisplay`. That code stacks title, heading and body 20 pixels apart from `stage.position`, skipping empty ones. It lays the visible buttons out 10 pixels apart from x + 6. It places the two preference toggles at x + 2, starting 65 below the buttons, 18 high and 28 apart, and loads their states with a default of true. It then builds the highlight path through the overlay corners, clamping the overlay index to 0–11. The constructor styles the toggles and the outline stroke by hand, and `goOn` and `skip` write settings through a `settings::UserKey` member.

The KORDAN 6 tour repeats most of this. It has its own `lines` and its own nested `PathCorner`, with TL/TR/BL/BR names and `pointOn` taking a float rectangle. Its `boxAround` template spells out 1.5 and 1.0 insets on every corner, and it has its own `onboardingSettingsKey`. Two copies of the same rules already drift in naming and types, and that is the real problem.

I want one shared module of free functions in a neutral `tour` namespace, included from both headers. It should provide the outline corner type, the line translation, label stacking, the button row, preference styling, show/load/store, outline styling and drawing, and the "tour has run" flag. I considered having KORDAN 6 reuse KORDAN 2's `PathCorner`, but that ties one device namespace to another. I also considered a common base class. However, KORDAN 6 has a different shape, with section overlays and stage changes deferred to the message loop, so an inheritance hierarchy would fight it. Small functions with explicit parameters fit both: origin, button height, spacing, toggle height and step. Each tour then keeps its numbers at the call site. The outline drawer should take a callback from overlay index to bounds, so each tour resolves its own overlays. In KORDAN 2 that callback keeps the 0–11 clamp and falls back to an empty rectangle for a missing overlay.

Edge cases matter. A corner value outside the four known ones must still read as top-left. The default insets must stay 1.5 and 1.0 so `boxAround` can drop them. An empty corner list must hide the outline rather than draw a degenerate path. The label stacker has to return the y just below the last visible label, because the buttons depend on it. Toggles must be hidden but still captioned off the welcome stage. Stored preferences must only be written when leaving welcome with Next. The run flag must be cleared on finishing past monitoring and on skip.

Once the tours call into the shared module, the settings members and the `UserSettings` include leave both headers, and the KORDAN 6 source includes `UserSettings` directly. `placeButton` and both `PathCorner` declarations go away. The KORDAN 6 stage table and `boxAround` switch to the shared corner names. Any other code that names `kordan2::PathCorner` still needs a look.

A test should pin the corner-to-point mapping for all four corners plus an out-of-range value, with the default insets. It should cover the label stacking gap and the skipping of empty texts, and the button row spacing with a hidden middle button. It should check toggle visibility and the default-true loading. Finally, it should check that storing preferences and the run flag writes the same keys the tours wrote before.